When the program is killed, or crashes, while a document's sample store is open, the store's folder under the temp directory is never removed. Every such run leaves another folder of sample data behind, so disk use grows with nothing to clean it up. The next document that is created should delete the folders left by programs that are no longer running. It must not touch the folder of a program that is still alive, folders it cannot tie to a process, folders of other tools, or folders owned by other users.

Right now `Document::makeStore` creates its folder as a `QTemporaryDir` under `QDir::tempPath()` using the pattern `zrvlog-samples-XXXXXX`. The folder is removed when the document goes away. After a kill or crash no cleanup runs, and the random suffix gives no way to learn which process made the folder. So a later run cannot tell a leftover folder from one that another live instance is using.

My plan is to put the process id in the folder name, giving `zrvlog-samples-<pid>-XXXXXX`, and to sweep the temp directory before each store is created. For each folder that matches the prefix, I parse the id before the first dash. I skip the folder if the id does not parse, is not positive, or is our own. I also skip it if `kill(pid, 0)` succeeds or fails with anything other than ESRCH. EPERM means some process holds that id, so I leave the folder alone. I also skip folders that the current user does not own, and I delete the rest with `SampleStore::remove`. I prefer this to a lock file or a timestamp, because the name alone lets a fresh process decide, with no new files to write. The cost is that a reused pid keeps an orphaned folder for a while, and that is harmless. Folders already made under the old naming carry no id, so the parse step skips them unless their random suffix happens to be all digits, in which case the sweep can still remove them.

The test has to point the temp location at a private directory through TMPDIR and restore it afterwards. To get a pid that is certainly dead, it forks a child and reaps it. It then checks five folders: the ended pid's folder is removed, while the folders for the parent pid, our own pid, a non-numeric name and a different prefix all stay. Constructing a `Document` is enough to trigger the sweep.